Every Yes/No confirmation box opens with Yes as its default button. For some questions a stray Enter should not accept, so callers need to be able to choose whether Yes or No is the default. The Win32 platform tests that ask Yes/No questions must keep building and passing once callers choose.

The Platform interface is gaining a default-button argument on AskYesNo, which now takes the title, the text, a DefaultButton and the stop token. The headless platform records that choice on each Dialog and notes "default No" in its log. The Win32 tests in this file still call AskYesNo with only the title, text and stop token, so they will no longer compile. Both call sites need updating: the one in AWorkersBoxIsAnsweredOrEndedByAStop and the one in AStopBeforeTheBoxMeansNoBox.

I pass DefaultButton::Yes in both places. That keeps the tests doing what they do now, because Yes is the default these boxes have always had. These tests are about stopping: a box is either answered or closed by a stop, and a stop that comes before the box means no box opens. The default button has nothing to do with that. The Win32 side probably still needs a look to check that it maps DefaultButton::No onto the message box's second button. A test that opens a real box with No as the default could be added separately. Here I only carry the new argument through unchanged.